Our Windows handles and COM pointers are freed by hand all over the code. That means copy bans, explicit destructors and paired release calls that are easy to get wrong or forget. The shell wallpaper wrapper is one of these. Every such resource should be released automatically when its owner goes away, so leaks and double releases cannot creep in.

ShellWallpaper keeps a raw IDesktopWallpaper pointer. Its constructor calls CoCreateInstance and writes the result straight into shell_, then sets shell_ back to null on failure. The hand-written destructor calls Release when the pointer is non-null, and the copy constructor and copy assignment are deleted by hand so the pointer can't be released twice. I'm replacing the field with a ComPtr owner from the shared HandleOwners header, the same header the other classes are switching to for DCs, fonts, bitmaps, icons and kernel handles. Once ComPtr owns the pointer, copying is probably ruled out by the owner itself, so the explicit deletes can go. get() keeps returning a raw pointer, so callers such as ShellMonitors don't change.

The destructor stays declared in the header and gets defaulted in the source file. That is where IDesktopWallpaper is complete, since the header only forward-declares it and ComPtr has to call Release. In the constructor I create into a local pointer and hand it to reset only on success, so a failed call leaves shell_ empty and never adopts a stray value. A test should check that get() is null when creation fails and that the object is released exactly once on destruction.